When the rollover plan is built, and again when it checks that the year is still the next one, every row of the financial-year table is read into fresh strings. This holds for the active row and for every row in the list. A row can carry a very long text value, and that value is often unchanged from the row already loaded. Each read then keeps another full copy of the same text. Memory grows with every such read. Rows whose text matches the loaded active row should hold that text only once.

Today `activeRow` opens the active-year query and builds the row with `YearRow::read(rs)`. `Rollover::plan` calls it once with `FinancialYearTable::activeYearQuery`, and `checkStillNext` calls it again with `plan.lockedActiveQuery`. The rows-after pass in `plan` builds each row with `rows.at(r)`. Each of these calls produces new `QString`s for all columns. A column holding a many-megabyte value is therefore duplicated once for the active row and once for every listed row. This happens even when the text is exactly what `plan.loadedActive` already holds.

The fix is to give these readers the loaded active row to compare against. Where a column's field equals the loaded text, the reader returns that `QString` itself, so Qt's implicit sharing keeps a single buffer. Only a column that differs, or whose loaded text is empty, is read as new. `YearRow::read(rs, like)` does this through `rs.fieldEquals`, and `YearRows::at(row, like)` does it through `textEquals`. Both compare in place, so no copy is made just to find out the text is equal. I pass `plan.loadedActive` at all three call sites. `activeRow` gains a parameter for it and hands it on to `read`.

An empty known text is never shared. It is always read as it stands, so a null field stays null and is not swapped for an empty string. The operator== on `YearRow` must still hold for rows built this way, since sharing changes no value.

Tests should check three things. The active row and the rows after read through the sharing overloads must equal rows read the old way, including columns that are null. A changed column must come back with its new value. An unchanged long value must share storage with `loadedActive`, which can be checked with `QString::isSharedWith` or a matching `constData` pointer.